When a file is rebuilt in place and its old idx1 has to stay readable until the new index is whole, chunks lost after the first kept one get no placeholders. The rebuilt index drops them, so the numbering players see no longer matches a copy rebuild of the same file. A copy, or an in-place rebuild that writes its index in one go, keeps those places.

In-place rebuilds that keep the old index should keep them too. The old index must still point at the same data until the last step, and the rebuild check must catch a wrong placeholder or a JUNK chunk that ends short of it.

Today `WritesIndexStraight` asks `PlanInPlaceIdx1` for a plan. It answers true when there is no plan and the file is not OpenDML, or when the plan does not hop. Its header comment says only such a rebuild may write placeholders after the data, as a copy does. So the caller probably drops trailing placeholders whenever the plan hops. The reason is that in the hop case the bytes after the data belong to the old movi list and may still be read through the old idx1. Writing placeholders there before the new index lands would change what players read mid-run.

The plan already writes the far index past the old end of the file, where nothing reads it yet. The natural home for the placeholders is right before that far index, written in the same first step. The planner must then know how many bytes and entries they add before it picks `FarIndex`. I will have `TrailingRoom` compute that from the timeline, laying the trailing placeholder chunks out once at offset zero. I will give `PlanInPlaceIdx1` a `PlaceholderRoom` argument. Its size goes into `from`, so the one-byte size step reaches past them, and its entry count times `Idx1Entry::Size` goes into `IndexBytes`. The plan records where the placeholders start, `FarIndex - placeholders`. `PlacedInPlace` replaces `WritesIndexStraight`. It returns the scan unchanged when there is no room. When the plan hops, it places the placeholders at that position through `WithPlaceholders`, with `KeepLead` false. Otherwise it places them right after the data as before.

That needs `WithPlaceholders` to accept a position other than `scan.End()`. It also must not extend the last segment's end when given one, because the walk's end has to stay where the data ends. Its positional arguments become a `PlaceholderPlace` struct with `Lead`, `KeepLead` and `At`.

The writer calls `PlanInPlaceIdx1` again with the placed scan and no room, and it must get the same plan. So when the scan already has placeholders at or past `scan.End()`, the planner takes their size from `scan.Placeholders` and adds no extra entries, since those are in the scan's index already. With placeholders present, the index must stay far even when the old list end would otherwise let it move back to `listEnd`. So `staysFar` is forced, and `Junk` is set even when `listEnd == dataEnd`. In `WriteInPlaceIdx1` the placeholders are written just before `WriteIdx1Chunk` at `FarIndex`. The JUNK header then runs from the data's end to the placeholders rather than to the far index.

I still need to check parity. `TrailingRoom` measures with no leading pad, but `WithPlaceholders` pads by `(at - MoviOffset) & 1`. If `FarIndex - placeholders` can land odd from the movi start, the laid-out size may differ from the room, and the second plan would no longer match the first. I also need to confirm that the early return for a list with no old idx1 leaves this new state harmless. Every former caller of `WritesIndexStraight` has to move to `PlacedInPlace`, which now takes the timeline.

The fuzz regression should run the worker in place on a source whose lost chunk falls between kept ones, then read the far idx1. It should check for five entries, with entry 2 a zero-size placeholder whose header sits exactly eight bytes before the far index and past the source's size. Flipping a byte of that placeholder's code must fail `CheckRebuild`, and so must shrinking the JUNK chunk's size by two so it ends before the placeholder.